The startup tests check closing the program in two separate functions. One covers the case where every child window closes. The other covers a child that refuses to close. The two repeat the same setup and differ only in whether a child stays open. The same doubling runs through the other test suites. I want each behaviour covered by one table-driven test, with a row per case. The refused case should go through the same Quit menu action the user actually uses. That keeps both outcomes side by side, makes a new case a one-row addition, and keeps the suites smaller to read.

Right now quitClosesEveryChildFirst opens two ChildScreen windows and triggers the m_Quit action. It then checks that both children logged closing while the database was still open, and that gDb, the gMDIForm pointer and a separately held QPointer to the window are all gone. aChildThatStaysOpenKeepsTheProgram opens a single refusing child and calls gMDIForm->close() directly instead of the menu action. It checks that the window stays visible and the database stays open, then deletes the sub-windows by hand. Both start from the same started folder and the same kind of child, so they are really one scenario with a switch.

I'll add a quitClosesEveryChildFirst_data with a bool "refused" column and two rows. The second child receives that flag, and both rows go through m_Quit, so the refused case now exercises the real menu path and not a bare close(). Both rows expect the same sorted log, the two "closed, database open" entries. Presumably ChildScreen records each close request whether or not it then refuses, which is worth confirming in its definition. Afterwards, gDb and gMDIForm must be null exactly when nothing refused, and I express that as comparisons against !refused. The separate QPointer check becomes redundant next to the gMDIForm check, so it goes.

In the refused row the main window and the database survive. The test has to check that the window is visible and the database is open. It must then delete the remaining sub-windows, with qDeleteAll on the subWindowList, so the next test starts clean. The private slots list loses the old function name and gains the _data slot. The other suites get the same folding in their own files.